FactorFlows copies every good row's inputs into its own columns before handing them to the library, even in the usual block where every row is good. I want such blocks read and written in place, and the good rows gathered only when some row was rejected earlier. Each row must still come out exactly as the library gives it alone: same flow, reasons, warnings and no-flow flag. Today's test has one pre-rejected row in its only block, so it never covers an all-good block. It also has no row whose inputs pass but whose computation fails partway, and both need covering.

Today `FactorFlows::run` clears its columns (`temperature_`, `pressure_`, `differential_`, `meter_`, `bore_`, `gravity_`) and `index_`. It pushes the inputs of every row whose `reasons` is empty, then runs the batch over those gathered columns, mapping results back through `index_`. That copy is pure overhead in the common case, where nothing was rejected earlier. I am changing `run` to count the good rows first and return if there are none. When the count equals `rows.size()`, the library reads the rows' own fields and writes straight back. The copying stays only for mixed blocks.

That creates two paths, and the existing test `EachRowAsTheLibraryEvaluatesItAlone` only reaches one of them. Its table includes "rejected before" with a `rejectedBefore` of "missing time", so every run of it is a mixed block and the in-place path would go untested. I could write a second table for the all-good case, but the expectations are identical and two tables would drift apart. Instead I keep one table and loop over a `withRejected` flag. With it set, every case is used. Without it, I skip the cases whose `rejectedBefore` is non-empty. A `picked` vector maps each built row back to its case. A `SCOPED_TRACE` names the variant, so a failure says which path broke.

I also want a row that no input check rejects but whose computation still fails, because in the in-place path the failure codes have to land on the right row without any index mapping. A reading at 2.067 with a static pressure of 1e300 and a differential of 4.9 should overflow the compressibility. Its expected reasons are "step-failed: z rho1 z1 rho2 z2 rho3 z3 rho4 z4 Z". It sits between rows with reasons of their own, so the test also checks that its neighbours are undisturbed. Both variants include it, since its `rejectedBefore` is empty.

The per-row checks themselves stay as they are. Reasons and warnings must match exactly. `noFlow` must equal `Difference == 0`. A row with reasons must have a NaN flow. Otherwise the flow must agree with `tarnwell::Evaluate` on the single reading within 1e-13 relative, or be zero for a shut-in row. Every case is now reached through `picked[i]` rather than `i`, because in the all-good variant the row and case positions differ after the skipped entry. Getting that mapping wrong would make the test compare rows against the wrong cases.

In `run` itself, the in-place branch has to point the batch's Temp, Pressure, Difference, Meter, Plate and SpecGravity columns at the rows with the right stride. The base and site still go in as repeated values. The code and reason translation must then address rows directly, not through `index_`. I still need to check that the shared result handling covers both branches.